The test for taking the inlet pressure from the general data expects the run to write no red lines at all. The reference network legitimately flags a user that the ring serves only in part, so an empty list is the wrong expectation. The test should check that both runs give the same flows and the same red lines, in each batch mode.

Today the test runs calcola on esempio.rete once, before the batch loop, and keeps only the branch flows as the expected result. Inside the loop it runs generale.rete and asserts that test::righe_rosse_scritte() is empty. The point of the test is that a pressure given in the general data behaves like the one in the reference file. The reference network probably writes a red line of its own, for the user the ring serves in part, and the general-data run writes it too. "No red lines" is therefore the wrong oracle. The right one is "the same red lines as the reference run."

So I move the reference run inside the loop, after modo_batch is set and the listing is reset. I collect the flows and the red lines from it, reset the listing and num_righe_visore again, then run generale.rete and compare its red lines to the captured ones. Running per batch mode keeps the comparison fair if the mode affects what gets written. The reset between the two runs matters, so the second list does not include the first run's lines. The flow, piniziale and convergence checks stay as they are.